When BibTeX import from the main window meets fields it has no place for, such as doi, it skips them. The summary names what was skipped, and that is all: those values are lost unless someone edits the file or the database by hand. The summary should ask whether to keep the skipped fields. On Yes, they become new optional fields and the records come in carrying their values, still only once each. On No, or if the table cannot take that many more optional fields, the first import's records stay as they are.

Today MainWindow::ImportBib calls ::ImportBib and passes the result straight to ShowImportResult. The one way to keep unknown fields is ImportBibKeepingUnknownFields. It imports, removes those records at once, adds the fields and reads the file again. So it decides before the user has seen anything. I want to ask first and do the second read only after a Yes.

To do that, the second half has to be callable on its own. It needs the bookmark of the last record before the first import, so ImportBib records that as lastBefore in the result. The records are removed only once the new fields are known to fit, and before RestructureOptionalFields, because the rebuild gives records new bookmarks. ImportBibKeepingUnknownFields becomes a thin wrapper. When the plan does not fit, it still removes the first records itself, as it always did.

In the window, a new helper shows the plain summary when nothing was passed over or nothing was imported. Otherwise it puts a Yes/No question, catalog text 892, under the summary. On No, no further box appears. On Yes, the second import's summary is shown, and its result is returned only if it imported. Otherwise the first result stands, so the later @string and preamble handling works with records that really exist. The new fields go to SettingsFile.

Tests should check that for summary.bib the first box is now a question ending in text 892, and that there are 4 records either way. With Yes there is one extra field, the optional-field count in settings, and doi "10.1000/1" on "First". The second summary should not mention doi. With No nothing changes. The existing summary test needs a scripted No answer and should now expect a question box.